Report definitions cannot show a QR code, so a report cannot carry a scannable value such as an order link or reference. Reports also need a way to wrap a fixed-size text or field within its box without making the section grow. Wanted: a "qrcode" object whose "source" formula supplies the text it encodes, and a "wrap" option on text objects that wraps the text and cuts it at the box's bottom.

Today ReportObject knows Text, Field, Special, Summary, Line, Box and Picture. Only Field and Summary take a formula, and the reader tests for those two kinds while the runner uses isFieldObject() to decide whether to read "source" and to compile it into m_sources. A QR code also needs a formula, but it is not a field object. If I folded it into isFieldObject(), canGrow and text measurement would start applying to it, and that would be wrong. So I am adding QrCode to Kind and a separate hasSource() that covers field objects plus QrCode. The reader and prepare() switch to hasSource(), and objectValue evaluates a QrCode the way it evaluates a Field. A QR code without a source should fail when the report is read, because an empty symbol has no meaning. Layout must skip QrCode in measure(), the same way it skips pictures, and the painter draws the symbol in the object's rect.

For wrapping, I am adding a wrap flag next to canGrow, documented as never growing. Measurement wraps when grows || wrap, but only grows changes the band height. A long word wider than the box has to break anywhere, so the text layout uses WrapAtWordBoundaryOrAnywhere. Tests should check that a report with a qrcode lacking a source is rejected, that a QR value is evaluated per row, and that a wrapped field breaks into several lines while its band keeps its height.